The Help system is not usable from a built program yet. The help pages need to sit next to the executable, under a help folder with the logon pages in their own subfolder. The logon dialog's Help button should open the page for the chosen provider, such as SQLite or SQL Server. Without this, users who press Help get nothing useful. Separately, Create Batch File in the main window still only reports that it is not available.

The dialog tests cover the options dialog's OK and Cancel handling and the log viewer, but nothing checks that help content ships with the executable. Nothing checks either how the logon form picks a page. I want the logon form to turn a provider display name into a page file name with one static function. A test can then check the mapping without building the dialog or opening a browser. Provider names are display strings and can contain spaces, so the mapping can't just lowercase the name. "SQL Server" has to map to the mssql page, while "SQLite" maps to the sqlite page. The build also has to copy the help tree beside the executable. The test finds that location through a TARNWICK_EXE definition, which probably has to be passed to the test target, so the build setup for the tests still needs a look.

The new test should check three things. It should confirm that help/index.html exists in the executable's folder. It should pin the SQLite and SQL Server page names. It should confirm that the SQLite logon page exists under help/logon, which catches a build that copies only the top level. While I'm in the main form, Create Batch File should call the batch file creator's dialog through TTarnwick::Current() instead of the not-available message.